When an empty match sits right before a lone LF, such as an end anchor on an empty line, its line is taken to begin after that LF, past the match itself. The line the LF ends should be reported instead, so line-based filtering and output stay correct.

In the naive reference matcher, NaiveMatchAt finds the line start by scanning back from s to the position for the last LF, and the line begins just after it. For a match of zero length, s is the byte the empty text sits before, not a byte it covers. If that byte is a lone LF, the scan stops on it and puts line_begin at s + 1, past the match. An empty match has no byte of its own, so the byte at s must not count. I will start the scan at s - 1 when length is 0 and keep s for non-empty matches. Those do cover s, and an LF there belongs to their line.

The real matcher probably has the same fault and needs a look in its own code. The test searches "ab\n\ncd\n" with the pattern "!" and settings N and -D. From 3 it should land on the empty line at offset 3 and consume 0. From 4 the next match should be at 4 and consume 2, so the empty line is not counted twice and no line is skipped.